The Kivo host slot, like the capture and motion backend slots, repeats the same hand-written mutex and shared_ptr pattern. Each copy handles its own locking and releases the replaced object outside the lock. The install/restore behaviour of ScopedKivoHost and the fallback to the dropping tracker should stay the same, but the slot should rely on one shared mechanism instead of its own copy. That way a fix or change to the pattern is made once.

Right now Kivo() takes gHostMutex and returns gHost, or droppingTracker() when nothing is installed. ScopedKivoHost swaps the new tracker into gHost under the lock and keeps the old one in previous_. Its destructor swaps previous_ back in. It also keeps the displaced tracker in a local declared before the lock_guard, so that tracker is destroyed only after the lock is released. The AVCaptureBackend and CMMotionBackend slots do the same thing almost line for line. I'm moving all three onto a shared InstalledObject<T> with get() and exchange(). The Kivo slot becomes InstalledObject<KivoCore>, and the mutex include goes away here.

The subtle part is where the old object is released. In the destructor I discard the result of exchange, so the displaced tracker dies at the end of that expression. That is only correct if exchange hands the old value back after dropping its internal lock, and I still need to check that InstalledObject does this. The fallback has to stay the same: a null slot still yields droppingTracker(). Tests should cover a few things. Kivo() returns the dropping tracker when no host is installed. Nested ScopedKivoHost objects restore in LIFO order. A tracker whose destructor calls Kivo() does not deadlock when its scope ends.